When a folder holds many JPEG files, filling the file list takes noticeable time, and nothing tells the user the program is busy. Once the list passes the first hundred files, the mouse pointer should switch to the busy pointer for the rest of the fill. When filling ends, it should return to normal.

Today SetFolder on FileListBox1 probably walks the folder and inserts one row per JPEG with no feedback, so a large folder looks like a hang. I want the busy pointer to appear only once the count gets past 100. That way small folders, which are the common case, don't flicker the pointer for a moment. Filling a large folder then shows the wait cursor from the 101st inserted file to the end. I'd set a QGuiApplication override cursor at that point in the insertion loop and restore it when filling finishes. The restore has to run on every exit path, so a scope guard is likely better than a plain call at the end. Restoring only when I actually set the override keeps the override stack balanced, so no stale cursor is left behind.

The test builds 120 small JPEGs and records, on each rowsInserted signal from the list's model, whether an override cursor is active. It checks that exactly 120 inserts happen, and that the 100th insert is not busy while the 101st and 120th are. Afterwards no override cursor may remain. For this to work, rows probably need to be inserted one at a time rather than in a single reset.